When the process moves one of its own parameters during a render, the VST host object tells the host about it immediately from the audio thread. Verrimond's design does this when it moves a cut-off so the bands do not collide. To tell the host, the object calls audioMasterAutomate and audioMasterIdle from inside processReplacing. The audio thread must never do that, because the host may block or allocate there. The value should still change at once. The host should learn of the change, including a gesture where one applies, exactly once and from the main thread. The render must not allocate anything.

Today PutFloat and PutLong do the same thing on every thread. They normalise the value against the parameter's min and max, call audioMasterAutomate, call audioMasterIdle, then set the value. That suits the editor, which runs on the main thread. It is wrong when the process moves a parameter inside a render, because then processReplacing calls into the host. Override probably has the same problem with its begin and end edit gesture. A second issue is how the object knows it is inside a render: it uses a thread_local depth counter. The first use of a thread_local on a thread can allocate inside a loaded module, so that also breaks the no-allocation rule.

My plan is to keep the render thread's id in an atomic std::thread::id. EnterRender sets it and LeaveRender clears it. A static_assert checks that this atomic is lock-free. OnRenderThread compares the stored id with the current thread's id, which replaces the thread_local counter. The same check also stops a host that calls the dispatcher from inside its render callback from waiting on itself. When PutFloat, PutLong or Override run on the render thread, they set the parameter value at once and only record what the host needs to hear.

For that record I want one slot per host parameter, allocated once in the constructor for numParams entries. Each slot holds an atomic normalised value and an atomic flag byte, with one bit for "send automation" and one for "wrap it in a gesture". A single atomic bool marks that some slot is pending. This layout has no queue to overflow and needs no lock or allocation on the audio thread. Several moves of the same parameter within a block collapse to the latest value. I rejected a lock-free ring buffer because it adds a capacity limit and ordering concerns for no gain. The host only needs the final value.

The main thread sends what is pending. On dispatcher opcodes that hosts send only from the main thread (effOpen, the rate and block-size changes, mains, the editor opcodes, chunks, effIdle), and from Idle, SendDeferredNotifications goes through the slots in order. For each slot it exchanges the flags to zero and sends beginEdit, automate and endEdit as the flags call for. If anything was sent, it finishes with one audioMasterIdle. Exchanging the flags means a render running at the same moment can set them again without losing a change, and nothing is sent twice. A Normalised helper removes the duplicated min/max arithmetic. It still returns 0 when min equals max.

Edge cases: an id outside the slot range must be ignored. After one pass, a second main-thread call or Idle must send nothing. Calls on the editor path must keep their current immediate behaviour.

The test needs the mock master to count host calls even while counting is on, without allocating, so I add a fixed per-opcode array and skip pushing to automated while counting. The test queues two CCs: 7 sets the level to 96/64 = 1.5, and 8 forces the count to 20. It then renders 512 frames and expects zero allocations and no automate, idle or edit calls, with the values already set. After one effEditIdle the calls should be automate 0, then begin, automate and end for 1, then idle. The automated values should be 0.75 and 19/23. A second effEditIdle followed by Idle should produce no calls.